Header lines from job files can carry arbitrary bytes, and when such a line has no colon, or a header name that is not ASCII, the encoder passes it along nearly untouched, so raw 8-bit bytes can reach the outgoing message. An encoded header line should always be pure ASCII with line breaks only at folds, and an all-ASCII line should go out unchanged. The header fuzz target should check this for every cleaned value, and should check that UTF-8 repair is idempotent.

EncodeHeaderLine today handles a line without a colon by returning ValidUtf8(line). That repairs broken UTF-8 but still keeps valid non-ASCII bytes. When the part before the colon is not ASCII, the line goes down the normal name/value path, so the name itself is emitted raw. In both cases the result can hold 8-bit bytes, which a header must never contain. The fix is to send both cases through the same unstructured encoding and folding, fold(encodeUnstructured(line), 0). That does not recover a proper header, but it guarantees no raw bytes go out. I prefer that over rejecting the line, because callers probably expect a string back and never an error.

In the header fuzz target I add a check on CleanHeaderValue(text), which already has no line breaks. If IsAsciiText holds, the encoded output must equal the input exactly. Otherwise the output must be ASCII, and every CR or LF must belong to a "\r\n " fold. To allow this, a '\n' is accepted when it directly follows a '\r'. A bare CR, a bare LF, or a CRLF without the following space aborts. This pins the two claims now stated in the file's header comment. Because the fuzzer feeds lines with and without colons, both new branches get exercised.

I also assert that ValidUtf8 is idempotent: repairing an already repaired string must change nothing. The fuzz target needs the HeaderWords header to get these calls. Base64 strictness and the EHLO checks belong to the other target and are separate.